There is no way yet to print a data view as a report table. Tests of a table built from a view also need shared fixtures: a small dataset with hidden and cents-valued columns, a view over it, and a helper that reads back a table's column names, widths and cells.

The PDF test support header has helpers for stream and qpdf inspection but none for report tables or data views. A table over a data view is wanted: it shows the view's shown columns, honours its filter and takes the dataset's order. Its test needs a fixed dataset, so I declare Tills with an ID key, Name, Amount and Secret, and TillsView, where Amount is formatted in cents and Secret is hidden. The header pulls in DataView/UnitDataView.h (the path the grid headers also move to) and PDF/UnitRawTableReport.h for IReportTableView.

I also declare ReadTable, returning TReadTable, so tests compare plain vectors of names, widths and rows. It does not parse PDF output. The fixture data covers edge cases: a name with "<b>", an amount of 99 cents, and one of 100000. The test should pin down a few things. Hidden columns are dropped. A filtered-out record is skipped. Explicit columns and rows are taken as given, hidden ones included. A column index the view lacks throws EReportError.